The desktop test for the services grid only checks that the typed header fills the grid and that a screenshot can be saved. It never edits a cell. We need to confirm that clicking a cell selects it in the toolkit, that typing goes into an in-place editor showing the toolkit's text, and that Escape restores the old value without raising dialogs.

The test TypedHeaderLoadsTheServicesOfTheDayIntoTheGrid loads the services into the grid, grabs the window and checks the saved PNG is over 10000 bytes. Nothing after that touches a cell, so the path from a mouse click to the toolkit's row and column selection, into the in-place editor, and back on Escape is untested. I want to extend this test rather than start a new one, because the loaded grid, the codes list and the dialog recorder are already set up here.

I pick the row for code "00020", column 2, and record its text. I click the centre of its visualRect on the viewport. Then I check three things: dbgPadrao->Row() is row + 1, since the toolkit counts rows from one; SelectedIndex() is 2; and the view's currentIndex matches. After typing "17", the screen's edit checks may refuse the edit, so I can't always expect "17". The firm check is that the model text equals CellText(2). Only when EditorMode() is on do I also require "17". I press Escape twice, once to leave the editor and once to give the value back, and then expect the original text. No dialog texts should appear. Whether the model reflects the editor live probably needs a look on the model side.